Settings files that use old Mac-style line endings (carriage return only) do not keep that style. When configuration and language files are rewritten, their lines should be terminated the same way the files were read, so that existing files stay consistent.

The test ConfigurationAndLanguageAreWrittenInTheEncodingTheyWer… runs a table of cases. Each case gives the existing configuration file, the expected configuration output, the expected language fragment, the existing language file and the expected language output. Today the table covers LF-terminated files, and probably CRLF as well, plus a missing file. A CR-only file is probably treated as a single long line, or its terminator is lost, because the detection or the writer handles only "\n" and "\r\n". I need to check the detection so that a lone "\r" that is not followed by "\n" counts as its own style. The writer should then emit "\r" throughout, including the "\\Strings\\" section prefix.

The cleanest fix is to extend the existing line-ending detection and reuse it, not to special-case CR at write time. Edge cases: a CRLF file must not be taken as CR-only, and with no file the default stays "\n". The language file starts with a "Test,xx_XX" header line, and that header also needs to keep the CR. I'll add a CR-only case to the table that mirrors the LF case exactly.